When an instrument is plugged or pulled anywhere on the bus while another instrument's acquisition thread has just started but has not yet opened its device (its run status is still 0), the device-change check on the window's thread can open that instrument itself. The thread and the check share one transport, so this races the thread's own first open. The check should leave a starting instrument to its thread for every model (mixed-signal, oscilloscope, logic analyser, generator): it opens nothing, reports no change, and the device stays connected. The thread should then go on to run as usual.

Today a module's CheckThisDeviceChange probably decides whether to probe the hardware from the run status alone. A run status of 0 looks like "idle", so the check opens the instrument to see whether it is still there. That guess fails in the window between Run_Thread_Device starting the acquisition thread and that thread's first open. The thread is alive and about to use the transport, yet the status still says 0. I want to pin down with a test that, in this window, every model's check returns 0, leaves the connect status at CONNECTED and makes no open from the calling thread. The fix itself belongs in each model's check, and those four need a look so none of them is missed.

The hard part is reaching that window on purpose. Sleeping in the test would be flaky, and reaching into module internals would tie the test to one model. The simulated bus is the natural place for a hook. The bus gets an open observer, and SimTransport::GetUSBDevice notifies it before taking its own lock. SimBus::notifyOpening copies the observer out under the bus mutex and calls it outside, so a held open blocks neither the bus nor the transport the check needs. With that in place the test can freeze the acquisition thread exactly before its first open.

In the test, a small gate records the test's thread id. When an open comes from that thread, it only counts it per instrument. When an open comes from any other thread for the armed instrument, the gate holds only the first such open and waits until it is released. waitHeld is bounded by kHangGuardMs so a broken start fails instead of hanging. The destructor releases the gate and clears the observer, so a failed assertion cannot leave the acquisition thread stuck. arm resets the held and released flags, which lets one gate serve all four devices in turn.

Each instrument on the bus is matched to its listed device by product id and the 8-byte serial. For each device I set long hand-over timeouts so nothing expires while the thread is held. I call SetThreadWaits(1, kHangGuardMs) so the start returns almost at once instead of waiting for the thread to report running. After Run_Thread_Device I assert the thread is held, alive, still at run status 0 and connected. Only then do I call the check and look at the open count. After release I wait until run status 1, restore the waits and stop the thread, checking it is gone, so one device's thread cannot leak into the next.

The fixture currently only writes language bundles for the mixed-signal and file modules. Attaching the oscilloscope, logic analyser and generator probably needs their bundles too (DSO5300, Tiko_LA, FG6040), so the setup writes a minimal one for each. The test also adds the instrument-module, hang-guard and sim-setup headers, and the standard headers for the mutex, condition variable, map and memcmp.

The test has to cover all four models, not just one. I collect the device type codes seen and require exactly MSO, DSO, LA and FG, so a missing or duplicate model cannot pass quietly. The key assertion is that the test thread makes zero opens, which catches a check that happens to return 0 but still touches the transport. A window-level test elsewhere covers the same race during Run All with a fifth instrument plugged in.